The sources are formatted unevenly. Some calls run past the project's line width, others are wrapped early when they would fit on one line, and short one-statement functions and inline structs are laid out differently from file to file. This makes reviews noisy, because any later edit tends to reflow lines around it. I want the window, the detailed-line code and the presenter tests brought to one consistent layout, with no change at all in behaviour, messages or test expectations.

In this file's print and PDF export paths, the "no report yet" call to showMessage sits on one line that is longer than the others around it. Meanwhile the paintRequested connect in printReport and the OutdoorDetailed/StormTime condition in curveSelection are broken across two lines even though each fits within the width. Nothing here is wrong in behaviour. The problem is that the wrapping follows no single rule. The same happens elsewhere: trivial one-line bodies such as runInitial or openWithDefaultProgram take four lines, while the DetailedLine constructor is crammed onto one overlong line.

I want the whole tree run through one formatter setup, not hand-edited, so the layout stays the same on later edits. The rules I apply are a fixed column limit, short function bodies kept on one line when they fit, inline struct members placed on separate lines, and argument lists wrapped only when needed. Those rules produce the reflows here. The two showMessage calls break after the caption argument. The connect lambda and the curveSelection condition join back onto single lines. I touch only whitespace and line breaks. Every string literal, including the Chinese message texts and the long expected report prefix in the presenter test, keeps exactly the same contents, though that test literal is also split inside one piece, just before "q=", into two adjacent literals.

Because only whitespace and line breaks change, there is nothing new to test. The check is that the project still builds and the existing presenter tests pass with their expectations unchanged. I also want to confirm that the reflowed adjacent string literals in the tests still join into the same text.